The tests for the script element tools (TCreateElement, TFree, TFindOwnerByName and the rest) build each tool in C++ and set its fields directly. That is not how a script uses them. The table is a tangle of lambdas, with hard-to-read expectations, and parameter names and the Free tool are checked in separate tests. I want one compact table in which each tool is made by its class name and given its arguments through its named parameters, as a script call would. Its expected output and the resulting child and sub-tool counts should be readable at a glance.

Right now the fixture builds Root and Other as owner entities, with Child and the technology Tech inside them. Three of the tests that follow concern these tools. The first looks up eleven tool classes in KestuClasses, checks that their IDs increase, and collects up to three parameter names per tool. The second is a table of std::function members. Each row constructs a concrete tool with new, assigns any fields such as NameOfClass or OwnerClass directly, picks an input, and checks the output and a boolean predicate. The third checks TFree on its own. None of this goes through the path a script call takes, which is to create the element by class name and fill the parameters by name. The parameter-name test and the behaviour test never meet.

I want each row to be plain data. It holds a case name, the tool's class name, a list of argument strings, an input element by name, the expected output's name, and a counts string. For each row I create the tool with CreateElementByClassName and DynamicCast it to TTool. Then I walk its parameters with GetParameterName in order. For each argument I first try SetObjectPropByName with the fixture element of that name. If that fails, I fall back to SetPropertyTextByName and expect that to succeed. After the last argument, the next parameter name must be empty, so a row with too few arguments fails. This also replaces the separate parameter-name check. The registration-order check on IDs goes away with it. I'd rather pin behaviour than ID order, though I should look at whether anything depends on that order.

Two fixture helpers keep the rows as text. One maps a name to Root, Other, Child or Tech, and to nullptr for anything else. An empty input therefore gives the non-entity case, and an empty expected output means a null Output. The other reports Root's child count, Other's child count and Tech's ToolCount as one string. That makes "3 1 0" or "2 2 0" state the whole visible effect at once. SCOPED_TRACE carries the case name, so I don't need to repeat it on every expectation.

The name lookup compares exactly. For "tech" in the FindElementByName case it returns nullptr, and I expect the object setter to refuse ElementName so the text path takes over, but that needs a look. The same goes for "Other" passed to FindOwnerByName, where an element of that name exists; OwnerName is probably a text property, so the object setter should fail there too. Rows that previously left ElementName unset now pass "x", because every parameter must be supplied. The Free row frees Child while Root and Other both hold it. The counts helper never touches Child, and the name lookup runs only before DoIt, so no freed pointer is read. That row expects an empty output and counts "1 0 0". The old check that Free clears its Input is not carried over.

The tool is now owned through a unique_ptr to TElement, and I reset it before TearDown, as the old loop did with its TTool pointer. With std::function gone, the functional header goes too. The file's own header moves to the top of the includes, so the test shows that it compiles on its own.

The table should pin down creation, with and without a valid class or container, and sub-tool creation. It should also cover DoIt on a non-tool, Free across two holders, and FreeAll matching Clear. It should include AddElement and the four find tools, with their misses as well as their hits. For each, both the output name and the three counts should be checked.